Tests of the document viewer can build small PDFs with titled pages, but nothing gives a page a look that tells it apart in a screen grab. I want a test document whose pages each show one plain colour, so a grab proves which page is on screen.

Today this test-support header offers `pdf()`, which writes each title as text near the top of its page and passes the page streams to `handWrittenPdf`. That is enough for checks that read the viewer's state, such as the live-class test that now compares `viewer->currentPage()`. It is not enough for a pixel check: a grab of a mostly white page with small text is hard to tell from another page. A page painted over its whole area in one colour can be found by sampling a single pixel.

I'll add `solidPages` next to `pdf()` and reuse `handWrittenPdf` rather than writing another PDF builder. Each page gets its colour as an `rg` fill with components from `redF`/`greenF`/`blueF`, written with three decimals, and then a rectangle `0 0 595 842` that is filled. This needs `QColor` included. A test should load these pages, jump to one, and check that a sampled pixel matches that page's colour.